The command-line parser prints help, version text and usage errors itself and then ends the process from inside the library. Because of that, it cannot be tested in process: every grammar test has to start the real executable and read its streams. The parser should instead hand back what it would have said: the text, which stream it belongs on, and the exit status. The entry point then prints that and returns the status. Help, version and error output, and the 0/2 exit statuses, must stay as users see them today.

Today `parse_command_line` returns a `Cli` only when a command was named. On every other path it writes to `std::cout` or `std::cerr` and calls `exit_with`, which flushes both streams and calls `std::exit`. `refuse_non_utf8`, `print_help`, `show_help_topic` and `handle` are all `[[noreturn]]` for this reason. `print_help` also changes `app.description` to the long or short about text before formatting, so even producing help alters the grammar. The effect is that a test of "-h" or of a bad option has to spawn the program, and the process ends through `std::exit`, not by returning from `main`.

I want the function to return `std::expected<Cli, ParserReply>`. The reply carries a stream (Output or Error), the text and a status. `main` prints it through `write_stdout` or `write_stderr` and returns the status. `run_cli` then no longer parses; it becomes `run_command(const Cli&)` and just dispatches. The header comment about printing and ending the process has to be rewritten. Taking `const char* const*` lets a test build argv from `std::string`s.

I could keep a single `handle` that does `dynamic_cast` checks and only swap printing for returning a value. I'd rather let the catch clauses do that work. `LongHelpRequested` derives from `CLI::CallForHelp`, so it must be caught first. `CLI::RequiredError` must come before the general `CLI::ParseError`. The version reply is `version.what()` followed by a newline, the same as the old output. The special case stays: a `RequiredError` with no subcommand parsed, as with a lone "--", gives the long help on standard error with status 2. Any other `RequiredError` falls back to the ordinary "error: … For more information, try '--help'." text. An unknown `help COMMAND` topic and a non-UTF-8 argument also become usage errors with status 2. I'll build their text with `fmt::format`, which lets the `<iostream>` and `<cstdlib>` includes go.

For the about text I don't want to mutate `app.description` anymore. Instead, a small `CLI::Formatter` subclass returns the long or short about for the root command and defers to the base formatter for subcommands. That lets `help_text` and the reply builders be `const`. One thing to check: the old code used `command.get_formatter()`, and the new code builds a fresh formatter each time. So if the grammar sets up its formatter anywhere (column widths, for example), that setup would be lost. I need to look at that.

While here, I'll pull the "--name=" test out of `parser_arguments` into `is_empty_long_value`. The old condition checked both `arg.back() == '='` and that the first '=' is the last character. The second check already implies the first, so the helper keeps just the first-'=' check. The guard against rewriting anything once "--" has been seen stays the same. Because `parser_arguments` returns the arguments last first, the empty value is still pushed right after the shortened name.

Tests can now call the parser in process with a made-up argv[0] such as "/usr/local/bin/vizaraze-vizedo". I'd check these cases:
- "--help" and "help" give the long about on Output with status 0.
- "-h" gives only the one-line about, and "--help" text starts with the long about.
- Subcommand help lists its arguments.
- Unknown options, unknown help topics and non-UTF-8 arguments give Error with status 2, and the non-UTF-8 message names the argument's index.
- A lone "--" gives the help text on Error.
- Successful parses compare equal to the expected `DecryptArgs` or `InfoArgs`, which is why those structs need a defaulted `operator==`.

A few tests should still run the real executable, to pin down that `main` sends each reply to the right stream and exits with its status.